Many yes/no fields in the article structures are stored as 32-bit integers and set with 1 and 0. Readers cannot tell them apart from real counts or ids, and stray values can get in. These fields should be true booleans throughout the parser and the article model.

Today the structs in the article header use int32_t for flags such as TextSegment's antialias and isLink, ArticleLine's hasLink, justified and placed, and the Article's twoColumns and titleAntialias. The parser fills them with ternaries like `state.link != -1 ? 1 : 0` and with literal 1. Once those fields become bool, I want every place that writes them to produce a real bool and not an int that gets narrowed. In MakeSegment that means comparing state.antialias against 0, since the parser state keeps it as an int. It also means turning the link test into a plain comparison. In CloseCurrent, line.justified and line.hasLink take true.

The same cleanup reaches the tag handlers. PlacePicture's isLink parameter, ScrollFlag's return value, the hover test and titleAntialias all switch to bool. Code that reads these flags, such as renderers or anything that does arithmetic on them or prints them, probably still needs a look. A test should pin down that a segment inside a link gets isLink true and one outside gets false. It should also check that a justified line is marked, and that a nonzero antialias value maps to true.